The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, while others are spread over several. Some long expressions and comments run past the column limit the rest of the code keeps, and others are wrapped at odd points. We want every file to follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over layout.

The code in this file works. The problem is layout only. Small helpers such as printable, fatalErrorPending and the RenderThreadScope destructor are written as one-line bodies, while the functions around them use braces on their own lines. The byte array in formatStatusCode is aligned under its opening brace, as some wrapped lines in the neighbouring files are. Other files have the same mix. The switches in audioCallName and chooseModulation put each case and its return on one line, except WaveTriangle in chooseModulation. Some expressions, such as the return in viewOf and a comment about TOLVA_NONBLOCKING, run past the width that most lines keep. The cause is probably hand formatting over time with no shared formatter config.

I want one formatter rule set applied across the tree, not hand fixes file by file, because hand fixes would drift again. The rules I need follow from the lines that disagree. Short function bodies always get expanded. A case label and its statement always go on separate lines. Long lines are wrapped at the column limit, and continuation lines still align to the opening bracket where its contents start on the same line. I apply the same rules everywhere so no file stays mixed. The TOLVA_NONBLOCKING macro after a parameter list must stay attached to its signature. Wrapping must not split it off or move it into the body.

Nothing about behaviour changes, so no new test is needed. The existing build and test suite should still pass unchanged. A formatting check in CI, running the formatter in dry-run mode, would stop the drift from coming back.